I need a test that proves the render thread never allocates or frees memory while a host hammers parameters and the panel works concurrently. The allocation counter in the test support cannot tell me that today. It counts every thread's allocations together, and only while a counter object is alive. It also does not count frees at all. So a test cannot ask "did this thread allocate or free anything between here and there?" What I want is a count of the allocations and frees made by the calling thread alone, available at any time. Render-thread checks can then compare before and after.

Today the replacement allocator funnels every operator new and its array and aligned variants through Alloue or AlloueAligne. Those bump the global atomic sNbAllocations only while sNbCompteurs is above zero, and Alloue tracks a particular size when one is set. All eight operator delete overloads go straight to std::free, so nothing is counted on release. The numbers are process-wide. Another thread, such as a busy panel thread dragging knobs and toggling matrix pins, pollutes any reading taken on the render thread.

The need comes from a concurrency test I'm writing. It sets and reads 50 automated parameters between blocks, sends occasional notes, and renders. Meanwhile a second thread keeps the panel busy. The test must show that from the first counted block to the last, the render thread makes no allocation, no free, no lock, and no face turn. The lock and turn counts already have, or are getting, per-thread counters: CTenuesFil::Prises and a thread_local turn count in CTourFace. Allocation is the missing piece.

The natural fit is thread_local counters, sAllocationsDuFil and sLiberationsDuFil. They are plain size_t with no atomics, since only the owning thread touches them. They are bumped unconditionally, so no counter object has to be alive. I could have extended CCompteurAllocations with a thread id filter. But that still needs the counter alive and still runs through shared atomics on the hot path. Plain thread-local increments are cheaper and simpler to read. They get exposed as static members AllocationsDuFil and LiberationsDuFil on CCompteurAllocations, returning the running totals since the thread started. A test snapshots them and subtracts.

For frees I'll route all delete overloads through one Libere helper that counts and then calls std::free. Freeing nullptr is legal and happens often, for example a defaulted member or an empty container. So Libere counts only non-null pointers, which keeps the count meaning "a real release". Allocations that go on to throw bad_alloc are still counted as attempts, because the increment sits at the top of Alloue and AlloueAligne. That is fine for a "zero allocations" check. Libere must be noexcept, like the operators. Touching a thread_local inside operator delete during thread teardown is a small concern, but trivially-destructible thread_locals should be fine.

The test should take a snapshot once the panel thread is running, after warm-up blocks that let the render thread build its own copies. It should then run many blocks and check that allocations, frees, lock takes, and face turns on the render thread are unchanged. It should also check that a value the host thread sets is what it reads back right away, whatever the panel's pins are doing.